The options-dialog tests and the calculator-window tests each set up the same scaffolding by hand: a temporary data folder, a watchdog for message boxes, the window options built from that folder with the pinned comma-point locale and the INI path, a helper that turns a folder file name into a path, and the helper that splits the tape into lines. A shared window-test fixture already exists. The copies should go, so both suites rely on that one fixture and a change to the window's startup or the tape format is made once rather than in every suite.

Today OptionsTest derives straight from the plain test base and owns a test::TempDir m_data, a ModalWatchdog m_watchdog and a dataFile helper. Its start() writes the INI into m_data when given one, arms the watchdog for the expected startup messages, and builds TCalculator from WindowOptions{dataFile(""), NumberLocale::CommaPoint(), dataFile("quantrel.ini")}. Its tapeLines() splits Tape().PlainText() on "\r\n" and drops the empty entry after the last break. CalculatorWindowTest carries the same members and helpers. The shared fixture already holds m_dir and m_watchdog and builds the window from those.

I will make OptionsTest derive from WindowFixture and drop its own folder, watchdog and dataFile. start() then writes the INI through m_dir and builds the window from WindowFixture::options(). That probably produces the same folder, locale and INI path as the hand-built options, but I still need to confirm this before relying on it. The store check in ARefusedCheckKeepsTheEarlierStepsAfterCancel reads through file("quantrel.ini"), which I take to be the fixture's path helper returning the same kind of QString that dataFile did. The tape splitting moves into the fixture as a static tapeLines(TCalculator&), which needs the TapeView header there. OptionsTest keeps a thin tapeLines() that forwards *m_window, so the tests that call it stay as they are. I keep tapeColor, caption and display local because they are specific to these tests. I considered moving everything into the fixture, but the fixture should hold only what several suites share.

One thing to check is teardown order. OptionsTest overrides TearDown to reset m_window, so the window goes before the fixture's folder and watchdog. If WindowFixture has a TearDown of its own, the override may need to call it. The window must still be destroyed before the folder disappears, because the refused-check test resets the window first and then reads the INI that it wrote back.

CalculatorWindowTest gets the same treatment. It uses options() in SetUp, the forwarding tapeLines, and file() for Debug.txt and snaplog.txt. It also keeps a comment about the data folder that its removed helper used to carry, which I should tidy up. No new tests are needed. The existing suites should pass unchanged, and that shows the shared options, paths and tape splitting behave like the local copies did.